Measuring and drawing text through Qt is slow at startup. Every string goes to Qt wrapped in Unicode isolate marks, and no font has glyphs for them. So for each font and size, Qt matches every fallback font against those marks, which costs about a seventh of a start's work.

Text should look exactly as it does now. Each string should still read as a paragraph in the direction of its first strong letter, and left or right alignment should stay where it is asked whatever that direction is. The marks should just stop costing font lookups. Measured sizes must keep agreeing with what is drawn.

Today `asDrawn` wraps the text in an isolate: an opening mark at the front and a closer at the end. Three places hand that string straight to Qt. `sizeWithFont` passes it to `horizontalAdvance`, `sizeWithFont_constrainedToSize_lineBreakMode` passes it to `boundingRect`, and `drawInRect_withFont_lineBreakMode_alignment` passes it to `elidedText` and then `drawText`. After eliding, that last function calls `asDrawn` again, because the cut may have taken the closers with it. Since the marks reach Qt as characters, Qt goes looking for a font that can render them, through every fallback, for every font and size. That search is the cost.

The isolate only tells Qt one thing: treat the inside as its own paragraph, taking its direction from the first strong letter. Qt can be told that directly. I will take the inside of the isolate by dropping the first and last characters of what `asDrawn` returns. `QString::isRightToLeft` reports the direction of the first strong character, so I can use it to pick `Qt::TextForceRightToLeft` or `Qt::TextForceLeftToRight`. Passing the inside plus that flag gives the meaning without the marks. I will also add `Qt::AlignAbsolute`: once a right-to-left direction is forced, Qt would otherwise mirror `AlignLeft` and `AlignRight`, and UIKit callers expect the side they ask for. A small pairing of text and flags, built from `asDrawn`, keeps every caller consistent. Simply stripping the marks without a flag would not work, because Qt would fall back to its layout direction instead of the text's.

For edge cases, text with no strong letter makes `isRightToLeft` false, so it lays out left to right, which matches what the isolate would do. The elision path needs more care. `elidedText` should get the direction flags so it lays the line out in the direction it will be drawn. The cut may also remove the letter that decided the direction, so when the elided string differs I rebuild the pair from it, re-deriving the direction rather than keeping the old one. `sizeWithFont` only uses the stripped text for `horizontalAdvance`. I expect the advance of a single line not to depend on the forced direction, but that is worth confirming. `textAsDrawn` keeps returning the marked string for its own callers. I should check whether any of them feed it back into Qt.

In the drawing function the local `QRectF drawn` must be renamed to `bounds`, because `drawn` becomes the text-and-flags pair. The flags passed to `drawText` and `boundingRect` become the caller's flags combined with the direction flags. The mode-based wrap flags stay as they are.

Tests should pin down that the measured width of mixed Hebrew and Latin strings is unchanged. A right-to-left paragraph asked to align left should still sit at the left edge. An elided single line whose leading strong letter is cut should be laid out in the direction of what remains. The constrained size should match the rect `drawText` reports for the same text. A check that no isolate marks reach Qt's layout would guard the startup cost itself.